vtxctl can read and set the digital potentiometer's wiper (`dcp get`, `dcp set`), but nothing confirms that a position written to the EEPROM actually took, and there is no way to step the wiper across a range and check every position. Two commands are wanted. `dcp store [POSITION]` stores a position in the EEPROM, verifies it and reports the write cycle it measured. `dcp sweep --from --to --step` visits each position, reports per-position mismatches and puts the wiper back afterwards. Both need JSON output, clear usage errors, and must work against the simulated board, so bench checks can be scripted.

The dcp commands today cover get and set. `dcpSet` turns a position into a data byte with `dataByteFor` for register or EEPROM mode, writes it, reads back, and compares `positionFromRead` with what was asked. That is one position at a time. For the EEPROM it says nothing about the part's write cycle: the part stops acknowledging while it writes. The position helpers are also moving out of the dcp namespace into the engine, next to a sweep and a verified store. The command file will call those and handle only words, text and JSON.

For `dcp store` I want the outcome as a verdict: verified, mismatch, write cycle timed out, or read-back failed. The write cycle is reported in milliseconds, and in JSON as `writeCycleUs`. The simulated part keeps a busy-until time on the simulation clock, so the measured figure is real wall time. That exposes a problem. `SimulatedBoard::persist` saves the board state, which means syncing a file to disk. If that happens while a write cycle is running, the cycle seems to end early and the measured figure comes out too short. Pausing the clock would touch everything else that reads it. Instead I note the time before the save and, after it, push the part's busy-until forward by the time the save took, but only when a cycle was still running at the start. That is the part's new `standStill`.

A test cannot pin the measured milliseconds, because they depend on wall time. So the store test checks the text with a pattern: "Stored position 20 in EEPROM, verified, write cycle", then digits with one decimal and "ms". For JSON it checks the fixed prefix up to `writeCycleUs`, including byte 128 and read position 65 for `dcp store 0x41`. Then it proves the value really went to the EEPROM. It sets the wiper to 1 and power-cycles the simulated board, which must report position 65 recalled from the EEPROM.

The sweep is fully deterministic, so its rows compare exact output. From 1 to 5 with step 2 it visits 1, 3 and 5, printing the byte written and read and OK for each, then a summary of 3 positions, 0 mismatches, wiper put back. Putting the wiper back gets its own row: after `dcp sweep --to 3`, a later `dcp get` must still show position 64 with read byte 0x7E, the simulated board's starting wiper.

Edge cases: `--from 0x80 --to 127` must sweep downwards rather than do nothing, and the numbers take hex or decimal. The JSON row expects one object per position (128 then 127, bytes 255/254 and 253/252). It ends with a summary holding `positions`, `mismatches` and `restored`. JSON keys come out sorted, which keeps the expected strings stable.

Usage errors exit with 2. `--step 0` is rejected with the step range 1 to 127 and the usual hex/decimal hint. A trailing `--to` with no value says it needs a value, followed by the "Try 'vtxctl --help'" line. The new command words also need their help text and dispatch entries, which I still need to check. The old `dcp/positionmodel.h` include goes away in favour of the engine headers.